The direct head part of the partitioned convolution is slow. For every head tap it makes a full pass over the output segment, loading and storing each output sample once per tap. Make it faster while keeping the results bit-identical, so existing output and tests do not shift.

Today processSegment copies the tail contribution into out and then, for each delay from 0 to headLength, adds head[delay] times the delayed input to every one of the count outputs. The arithmetic per output is cheap, but each tap costs a full read and write of out, so memory traffic dominates. I want to process four taps per pass. Each output then adds t0*d[i], t1*d[i-1], t2*d[i-2] and t3*d[i-3] left to right onto out[i]. That keeps the same order of float additions as the one-tap loop, so rounding does not change. Blocking over outputs, or letting a compiler reassociate, would alter the sums. Going to eight taps per pass probably gains nothing more, so I stop at four.

headLength need not be a multiple of four, so the existing single-tap loop stays as a remainder and picks up from where the blocked loop stopped. The reads d[i-3] reach the same history as delay+3 in the old loop did, so the required look-back is unchanged. A test should compare output against the previous per-tap result for head lengths 0 through 5 and a few larger non-multiples of four. It should also cover segment counts that split partitions, and require exact equality.